Saving an offline settings file fails when a limit field that the chosen module type does not show holds text that is not a number. For example, a P or current type, or the second channel of a one-input module, can refuse to save and report an invalid limit the user cannot see or fix. Saving should judge only the limits the type actually has, against their channel's range. Fields the type does not use should neither block the save nor raise a prompt. The save test should cover shown and unshown fields, including a one-input module.

Today formSettings loops over the four limit edits: minimum and maximum for channels 0 and 1. It checks each with zt::ranges::checkLimit against bounds built from the TI/RTD layout and the current index of the range combos. Any verdict other than Ok raises the LimitNotSaved prompt, and the file is not written. Nothing asks whether the type uses that limit at all. So a stray non-number in a field the type does not show stops the save, and the message names a field the user has no reason to look at.

I want each limit judged the way a file written to a module would be. I take the layout from the catalogue by the file's Name. I ask sf::typeUses whether that type has the Lower or Upper setting on the channel. Bounds come from sf::limitBounds using the range stored in the file. The check still runs for every limit, so the value is still filled in, but only judged limits can trigger the prompt. I prefer deciding by type over deciding by whether the widget is visible. Visibility depends on which tab is open and, probably, on whether the window is shown at all, which in tests it may not be. The type is what the module really has. Reading the range from the file rather than from the combos keeps the judgement tied to the data being saved.

The edge cases are types that show no limits at all, the P and current rows, and a one-input type like ZT-1TI-1AO. On that type the channel 1 fields exist as widgets but belong to no channel. For them, "12,5" should pass silently and the file should be written.

The test gets a third column naming the field to spoil. A leading "-" marks a field the type does not show. I work out `shown` before stripping the dash, because QString::remove changes the string in place. For shown fields the test keeps the old expectation: no file at path + "2", and exactly the channel 0 upper-limit message. For unshown fields the file must exist and no prompt may appear in any of the three windows. The thermocouple and RTD rows keep ED_VALUE_MAX_CH0 as a shown field. The other rows cover the unshown cases, including a new "one input" row that spoils ED_VALUE_MAX_CH1.